The load-and-show logic for the stats window is written twice, once for each window toolkit, and the same scenarios are tested twice. The window's own test file covers cases that have nothing to do with the toolkit, such as the ratings box being empty when nobody is selected, or which panel text the ratings read. I want those scenarios to be checked once, against the shared behaviour both windows use. The window tests should keep only what depends on the real window, like the user's decimal separator in the ratings box, and should load the form the way the window itself now does.

The Ratings tests drive the Qt form directly: they call `w.form.Form_Load()`, press the ratings button, and read what the sink recorded. Two of them don't test anything Qt-specific. `NobodySelectedGivesAnEmptyBox` checks that a load with no files followed by a press gives an empty Information box under `kRatingsTitle`. `ReadsTheSelectorsTextAndThePanelsAsTheyAreNow` checks that the ratings text is built from the selector text and from the panel labels as they currently stand. It does this by pointing `Combo2` at the first entry, and later by resetting `state().Panel2` to the design labels and calling `Render()`. Both are presenter behaviour, and the Win32 window would need the same checks.

Loading now goes through the form's session, so the window tests call `w.form.session().Load()` where they used to call `Form_Load()`. I'm moving these two scenarios into a presenter test that runs once for both windows. That test uses a view that keeps what the deltas it was given told it to show and a sink that records what was on screen whenever a box came up. This is better than copying the tests into the Win32 suite, because a copy would keep two versions that can drift apart. The startup tests get the same treatment: the first-run-without-files case and the one-player case leave the window tests.

The worked-example test stays in the window file. The decimal separator comes from `FRAGTALLY_EXPECTED_DECIMAL` or `QLocale::system()`, which only the real window sees. It keeps its assertions on `Label23` showing "45%", on the single Information box titled "Рейтинги игроков", and on the full worked-example text. In the presenter suite I still need to pin down two things. With nobody selected the box text is empty. The accuracy rating is read from the labels as they stand, so a panel that still shows the design "100%" rates 100.